The test sources are formatted inconsistently. Include blocks are out of alphabetical order, and long calls either run past the line limit or are wrapped by hand in different styles. Bring these files into line with the project's formatter so diffs stay small and reviews concentrate on behaviour.

In the convert screen test, the own header "screens/maintenance/convert_screen.h" sits first in the include block. "support/utf8.h" comes before "support/screen_support.h". The formatter sorts the block alphabetically, so the screen header goes after "products/product_file.h" and utf8.h goes after screen_support.h. I keep the block as one group rather than splitting off the own header, because the same pass over the other test files probably expects a single sorted block. I'll confirm that with the formatter's configuration. The Write call that builds 商品情報.tsv is hand-wrapped under its opening parenthesis. The formatter prefers breaking right after the opening parenthesis, so the Cp932_Lines list fits on one line.

This is whitespace and ordering only. Sorting the includes could matter only if a header depends on one being included before it, so the build must still pass. The test content, including Old_Record("0001", "一") and Old_Record("0003", "三"), stays identical. No new test is needed, and the existing conversion tests should still pass.